A dialog that is cancelled while the Distance measure command is running can leave that command broken. Examples are File, Open cancelled from the drawing chooser, or the print preview left with EXIT. If Distance is then chosen again from the Controls menu, the clicks that follow should be measured as usual, carrying on from the last point clicked. The dialogs must still report that they were cancelled. Users expect a cancelled dialog to have no side effect on the measurement they were in the middle of. That needs fixing and a regression test.

Distance, chosen from the Controls menu, measures between successive clicks in the drawing window. Clicks at (1, 1) and (4, 5) put "DISTANCE = 5"" in message panel 3. Both dialogs in question report a cancel by setting `DlgCancelled` to `FlagTrue`. My suspicion is that the measure path reads that global as if the cancel were its own. It probably treats a flag left over from an unrelated dialog as a reason to drop or skip the next point, so choosing Distance again stops measuring. I still need to confirm exactly where the flag is read in the tool 6 code.

I do not want to stop the dialogs from setting the flag, or clear it on their way out. Other callers rely on `DlgCancelled` to learn that the user backed out. The test should check directly after each cancel that the flag is `FlagTrue`, so that any fix stays inside the measure command. The likely fix is for Distance either to stop consulting a flag it never raised, or to reset it when it starts, so that only its own prompts count.

The test belongs in the measure commands fixture, with a small table of cancelling actions run under SCOPED_TRACE. File, Open needs a drawings database to list, so I point `DwgDbPath` at an empty scratch one. Each row first measures (1, 1) to (4, 5) and asserts 5" so that the baseline is sound. It then cancels the dialog through the responder by clicking `cmdCancel` or `cboClose`, and chooses Distance again. The next two clicks must report 4" from (4, 5) to (4, 1), then 2" to (4, 3). That pins down both that measuring resumes and that it continues from the last point. Escape ends each row so the next row starts clean.